A run with `--fault` switched on cannot say whether each fault it was given ever struck. The `device-absent` switch is not counted at all. A fault that never fired looks the same as one that did, so a passing run proves little. Each `--fault` given should be reported with the text it was given and the number of times it took effect.

Today `FaultSwitch::fired` is a member pointer into `zel_sim::FaultFirings` that defaults to null. The comment on it says that means a switch of the configuration rather than a fault. `device-absent` is one such switch, so nothing counts its firings, and nothing gathers the counts per `--fault` anyway. I am giving `FaultFirings` a `node_absent` counter, bumped on an open of the missing node. I am also pointing `device-absent` at it in the catalog. Then every switch has a counter, so `fired` loses its default and its "none" case. That still leaves a forgotten counter a silent null rather than a compile error.

Next I am adding `FaultFiring` (the fault text as given, and its count) and `fault_firings`, which maps the run's fault strings to their counts through `switch_named`. Keeping the original text lets a report echo "NAME=VALUE" exactly. This only works if every switch can fire in a normal run. That is probably why the checks for a TDI skip past the run's instructions and for a mark past the load's marks are being tightened alongside it. Tests should pin a count per given fault, including `device-absent`, and a zero for a switch that did not strike.